The daemon server's client list is guarded by a pthread read-write lock. Every path that touches it locks and unlocks by hand: removing a client, accepting one, broadcasting a message, and tearing down in dmn_server_exit. That pattern is easy to get wrong when an early return or a new branch is added, because the lock can be left held. The rest of the library is moving to scope-bound guards for its pthread locks. This file should follow suit, so that the client-list lock is always released when its scope ends. Behaviour should stay the same.

Today this file takes giContCltLk with pthread_rwlock_wrlock or pthread_rwlock_rdlock and calls pthread_rwlock_unlock explicitly at the end. In _remove_clit the write lock covers only the _list_del. After that, the event is deleted and freed outside the lock. In _accept_cb the write lock is taken just to append the new client at the tail. dmn_server_exit holds the write lock for the whole drain loop, which closes fds, frees events and frees each client. dmn_serv_tx_clit_msg holds the read lock while it sends to every client and then returns. None of these paths has an early exit between lock and unlock now, but nothing enforces that.

The library already has ReadLock, WriteLock and MutexLock guards, template aliases over pthread lock and unlock functions. They are being moved into their own header, v2x_lock_guard.hpp, which the older lock header now just includes. I include that header directly here rather than the broader one, since this file only needs the guards. That matches what the fifo and log code do.

The important part is keeping each critical section exactly as wide as it is now. In _remove_clit I put the WriteLock in its own brace block around _list_del. That way event_del and event_free still run unlocked and the lock scope does not grow. In dmn_server_exit I wrap the drain loop in a block, so the lock is released before giDmnStop is detached and the event base is freed. In _accept_cb the add is the last statement, so a function-scope guard ends where the unlock did. In dmn_serv_tx_clit_msg the guard covers the loop, and the return SUCCESS_DMN now happens while the read lock is still held. That is harmless because the return value is a constant.

I also considered std::shared_mutex, but I decided against it. It would mean changing the global's type and its initialisation, and giContCltLk is a pthread_rwlock_t that other code may still rely on, so that needs checking before any such move. Keeping the pthread lock and wrapping it is the minimal change.

Tests should pin down that the lock is released on every path. Accepting a client and then removing it must not deadlock. Broadcasting after a client disconnects must still reach the others. Calling dmn_server_exit with connected clients must free them all and return without hanging. A follow-up broadcast after exit should find the list empty and return SUCCESS_DMN.